The channels test only checks the list of automated cutoff values. It never checks that a cutoff controller message on a high channel also leaves the parameter the host reads back at that value. A value of 0 is also a weak probe because it sits at an extreme. The test should pin down both.

Right now ChannelsAreIgnored sends the cutoff controller on channel 5 (status 0xB4) with 127, then on channel 16 (0xBF) with 0. It asserts only that automatedCutoffs() reports 1.0 and then 0.0. That shows each event was turned into an automation value. It does not show what the plugin reports afterwards through getParameter for kFilterCutoffIndex. Zero is also the bottom of the range, so a clamp or a floor at the low end could give 0.0 without the value being mapped correctly.

I'll send 64 on channel 16 instead and expect 0.5 in the automated list. I'll also ask the effect for kFilterCutoffIndex and expect exactly 0.5. That ties the last event of the block to the parameter state the host reads back, whatever the channel. It also assumes 64 maps to exactly 0.5, not 64/127, so I still need to check how the plugin scales controller values. If getParameter does not yet reflect MIDI-driven cutoff changes, the plugin side has to change too.